Two source files each carry a private copy of the same "does this path have a file-system status" check. In this file it is called `exists`; in another it is called `has_status`. Both stat the path and treat a path containing a NUL byte as missing. We want one shared check that every caller uses, so the behaviour cannot drift apart.

In this file, an anonymous-namespace `exists` calls `::stat` and first rejects any path containing '\0'. It exists only for that and is why `sys/stat.h` is included here. It is used twice. `create_collection` uses it to return success early when the file is already there. `insert_in_collection` uses it to decide whether to load a collection from disk or create it. The database-opening code holds an identical `has_status`. Changing one copy and not the other would quietly split the rules for existence.

I am moving a single `path_exists` next to `read_document`, in the I/O file and its header, with a comment explaining the NUL rule. Both sites here then call `path_exists`, and the local copy and its `stat` include go away. The other file's `has_status` calls get the same replacement. The semantics stay the same: it follows links, and a path with an embedded NUL counts as absent rather than being truncated. A test should check that `path_exists` is true for an existing directory or file, false for a missing one, and false for a string holding a NUL byte that names a real file before the NUL.